Every time a status block arrives, each level meter in the title bar repaints its bars as a separate widget. The window then composes many small updates, and a full row of meters costs far more than the pixels that actually change. Narrow two-bar meters have a second problem: when their bars sit so close that their edges share a column or two, they get no cached level pictures and are drawn from scratch on every update. Live level updates across a whole row of meters should repaint cheaply and show exactly what they do now.

Today `repaintBar` ends in `barsChild->update()`, so each meter's bars child is invalidated on its own. The existing comment explains why each bar's full column height is repainted: all meters of a row then repaint the same rows, and the window merges those into one band. That still leaves one widget per meter. For a long row of meters updated together, the number of separate widgets probably dominates the cost. The row should be repainted as one widget that lies over the meters' bars.

I plan to give each meter a guarded pointer (`QPointer<MeterRow>`) to such a row painter. `repaintBar` will ask `row->repaintFor(this)` first and fall back to `barsChild->update()` only when the row declines. The row has to learn when a member can no longer be drawn from pictures, so `dropFace` and the destructor will call `row->memberChanged()`. The guarded pointer keeps the destructor safe if the row is destroyed first. I also need `coveredFromAbove` to skip the row painter. It is a visible sibling above the meter and would otherwise make every meter refuse its face, which would defeat the cached path it relies on. `MeterRow` becomes a friend so it can reach the private pictures.

For the row to paint a meter at an arbitrary offset, I will pull the drawing loop out of `paintBarOn` into `paintPictures(painter, origin, region)`. `paintBarOn` then calls it with `-r.topLeft()`, and the row calls it with the meter's position in its own pixels.

Next are the narrow meters. `buildFace` splits a two-bar meter into per-bar columns only when `left.right() < right.left()`. Otherwise it sets `columns[0]` to an empty rect. With an empty rect for the left bar, the cached path has nothing useful, and such meters probably end up painting covers directly. I will add a third case: when the bars overlap only at their edges (`left.left() < right.left()` and `left.right() < right.right()`), split into three slots. Slot 0 covers the left-only columns, slot 1 the right-only columns, and `kSharedColumns` (slot 2) the columns both bars touch. `barRows` grows to three, and `joinRowSet` is called only for non-empty slots.

The shared columns show both levels, so `levelPicture` must take a left and right level. Its cache keys on the bit patterns of both doubles as a `QPair<quint64, quint64>`, preserving the rule that every distinct double is its own key. Slots 0 and 1 pass the same level twice. Pairs multiply quickly, but those columns are only a few pixels wide. I will therefore let the shared slot keep up to 4096 pictures before clearing and leave the others at 512.

The comment in `levelPicture` should be reworded. In the shared slot both covers fall inside the clip, so only a bar that does not reach the columns stays outside.

For testing, I want a benchmark that drives the title bar the way live status blocks do. It fills levels, calls `setLevelValue`, and processes events. It should warm the caches for a few hundred blocks first, so the measured loop reflects steady state rather than first-time picture rendering.

Beyond timing, tests should check several things:
- A narrow two-bar meter painted from its three slots matches a direct render at mixed left and right levels.
- Destroying a meter, or dropping its face, leaves the row painter no longer drawing it.
- The row painter never makes a meter think it is covered from above.